The game has no chess clock. Players want to pick main time, byoyomi or an increment, and have each side's time run during play. The computer should think within its remaining time, and choices should persist in the settings file. The game menu paths need to start the clock, whether starting fresh or continuing vs COM as first or second, so a timed game actually begins timing.

The game-start paths in this file set manPlayer, comPlayer and turnPlayer and then notify the human or hand off to COM手番. None of them knows about a clock, so nothing would start it. I'm adding a clock module, and each start path needs one call to begin timing. In 対COM続行 that is both branches. In SENTE_Click it goes before the "MANの番です" notice. In GOTE_Click it goes before COM手番, so the computer's search can read its own remaining time. In START_Click it goes at the end, after turnNoticePending is cleared.

The clock has to start before COM手番, not after. The engine probably reads 時計_思考時間 when the search starts. Starting at the single spot each path reaches, instead of on the first move, keeps the first side's thinking time counted. Other files cover the rest: moves call 時計_着手, 終了 calls 時計_終局, 初期設定 resets the clock, settings read and write it, and menu commands hold it while dialogs are open. Tests should check that the clock runs from each start path, that time passes with "advance", and that the settings round-trip.